When a Quiran import cannot write an element file whole, for example on a full disk or at a size limit, the old sheet file should stay as it was and the run should stop with a message naming the file and the reason. A sheet left incomplete should never replace a good file. The surfaces import reads the records twice, and today its first pass already creates element files and asks about overwriting them.

Right now QuiranRun keeps a plain File for the log and for the current element file, plus an element_temp path. close_element_file writes to target + ".tmp", calls close_checked and replace_file, and if either fails it removes the temp file and shows a box. It returns nothing, so sheet_record carries on after a failed write. It also moves a sheet into place even when its elements were not all read. I want the import to use the same output-file type that the export, tramos and atributos code now use, so the temp-and-rename logic and the failure reason live in one place. That is why log and element_file become OutputFile and element_target stands alone. close_element_file then takes a "whole" flag. Sheets that are not whole get discarded, and a failed close returns false so the run stops.

The surfaces import needs a surfaces_pass counter. Pass 1 only numbers the parcels. It should still ask about overwriting existing sheets, but it should log the record and return without creating any file. Pass 2 should skip that question, since it was already asked. A sheet_done flag records whether every announced element was read, and the caller uses it to decide "whole". Tests should pin down that a failed write leaves the old sheet in place with the reason shown, and that a truncated sheet leaves no file behind.